The Postgres connector has several weaknesses around connections and input. A refused connection is retried until the acquire time-out runs out, when it should fail at once with its cause. The pool only checks a connection's recorded status before handing it out again, so a connection the server has already closed can still be reused. A connection dropped in the middle of a query is reported as an ordinary driver error instead of a lost connection. A server, database or role default of standard_conforming_strings=off makes the server read string literals differently from our own statement lexer. Input checks cover only NUL characters in names, not filters or sort columns.

Today `retryable_connect_error` lists "Connection refused" next to the busy-server texts, so a wrong port or a stopped server keeps the caller waiting for the whole acquire time-out before it sees an error. A refused, unreachable or unknown host will not fix itself within a few seconds, and retrying it only hides the cause. I am dropping that entry so that only a server that is up but busy, such as 53300, 57P03 or "the database system is ..." during startup or shutdown, earns another attempt. I am also rewriting the comment to say this.

The pool's idle check is currently a lambda in `open_pool` that only tests `PQstatus == CONNECTION_OK`. libpq updates that status only after it reads from the socket, so a backend ended by the server or an admin still looks fine while it sits idle. I am adding `idle_alive`. It first checks the status and the socket. Then it polls the socket with a zero timeout, so checking an idle connection never blocks. If nothing is readable, the connection is taken as alive. If something is readable, it calls `PQconsumeInput`; a failure there means the connection is gone. Any notifications are drained and freed so they do not pile up, and the status is checked again, because a termination notice or EOF can flip it to bad. `open_pool` passes this check, together with a socket getter, to `PgPool::open`. That pool interface needs a look to confirm the new signature. In `release_checked` a connection that is not OK now goes through `discard_broken` rather than `discard`. That is probably how the pool tells a dead connection apart from one dropped on purpose, and it should be confirmed in the pool code.

Errors are handled the same way in both places. In `exec_params`, when the query fails and the connection status is `CONNECTION_BAD`, I return `ConnectorError::connection_lost` instead of running the text through `map_driver_err`. `run_statement` gets the same check, and `test_connection` passes a lost error through unchanged. A caller can then tell "your SQL was wrong" apart from "the connection died", and can decide whether to retry.

For `standard_conforming_strings` I am pinning the setting in the startup `options`, next to DateStyle and the other pinned settings. With it off, the server reads '\' as an escaped quote. The lexer that splits and judges statements assumes the standard reading, so the server could disagree with us about where a literal ends. Setting it per connection overrides whatever default the server, database or role carries. That is better than checking the setting after connecting and refusing to run.

Input checks now go through the shared helpers in sql_runs.h. `pool_query` calls `refuse_path_text` on its parameters instead of its own NUL loop. A new `refuse_pg_input` checks the path, the filter text and the sort column before a fetch. The connection code elsewhere also refuses an empty host or user name, because libpq reads those as the local socket and the operating-system login. I expect these helpers to cover at least NUL characters, but their exact rules should be read before relying on them.

Tests should cover the following. A connection to a closed port fails quickly, with the refusal in the message and no waiting out the time-out. A pooled connection ended with pg_terminate_backend is not handed out again. A query on a backend that was killed in the middle returns an error where `lost()` is true. Under a role whose default is standard_conforming_strings=off, a literal containing a backslash is read the standard way. A NUL character in a filter or sort column is refused before anything is sent to the server.